In dictation exercises (kind 5), the item's meaning only appears because the form glues it raw onto the feedback markup, outside the screen description. After an answer, the meaning should show as the main text's second line, HTML-escaped. The screen description must carry it, so it is testable.

Today TForm4::updateFeedback asks the session for currentKind() and, for kinds 1 and 5, puts the item's meaning followed by a line break in front of feedbackText(). So the meaning lives in the feedback area, is inserted unescaped, and DescribeScreen knows nothing about it. That makes the rule invisible to the screen tests and splits one piece of layout logic between the form and the screen model.

I will move the rule into DescribeScreen. Before an answer, mainText stays empty for kind 5. After CheckTypedAnswer, it holds the escaped meaning. The form then uses feedbackText() alone. Kind 1 relied on the same form branch, so I still need to make sure DescribeScreen covers it too. The test should pin down both states: an empty mainText before answering, and afterwards mainText equal to meaning.toHtmlEscaped() with correctShown true. An item with an empty meaning probably deserves a look as well.